When an NTX index turns out to be damaged in exclusive mode, the engine still writes to it. Changes it held back get flushed at close, and later updates may go through too. A file found damaged should be left exactly as it was found, so that it can be rebuilt from an untouched state.

Today the damaged() helper only throws. Nothing remembers that the file was found damaged. In exclusive mode, writeHeld() and writeDirty() hold page and header changes until close and then write them out, so closing after a damage error still changes the file. The existing HalfDoneUpdateIsForgotten test admits this: it checks that the file is unchanged at close only for shared mode. I'll add a mutable flag that damaged() sets. With the flag set, writeDirty() drops its dirty list and clears each cached page's dirty bit instead of writing. writeHeld() skips the header bump and the header write, and beginUpdate() refuses any further update by calling damaged() again.

I'm dropping held changes rather than trying to write the sound ones first, because the file needs a rebuild either way. In the test, the file must now be unchanged at close in both modes. Reopening must show the pre-update entries in exclusive mode and the updated ones in shared mode. A Table-level test should also pin down that a later commit to a sound leaf is refused as well.